In the sprite editor, the size radio buttons (8, 16, 32) are fixed at the designed 33 by 13 pixels. With wider or taller desktop fonts, their labels get clipped. They should keep at least the designed size but grow enough to show their text in full.

Right now BuildControls in frmSprite gives each size option a hard-coded 33 by 13 rectangle, placed at x 8 and stepping down 24 pixels per option. That size was designed against one font. On a desktop whose font runs wider, the indicator plus the number no longer fits, so the text gets cut off. I'll ask each button for its sizeHint and take the larger of the designed size and the hint, separately for width and height. Since the result never shrinks below 33 by 13, the layout stays exactly as designed wherever the font already fits. I could switch to a layout manager instead, but the rest of the form uses absolute geometry, so I'm keeping the fixed positions and growing only the size. Height can also grow past 13. That should stay within the 24-pixel step, but it's worth a look on a large font. I'll need to include <algorithm> for std::max.

The labels elsewhere have the same problem but a different fix: they shrink their font to fit. A radio button's click target matters, though, so widening it is the better choice here. A test should check that each option's width is at least max(33, sizeHint().width()), and the same for height. It should also click each option near its left edge and confirm the checked size follows.